A message dialog shown asynchronously, such as one attached to a page window, can be destroyed without the user ever answering it, for example when its window closes. When that happens the caller's callback is never called and the heap-held callback is leaked. Callers should always hear back exactly once. They should get true or false when the user answers, and an error saying the dialog was closed without an answer when it goes away unanswered. The callback would then take a result that can carry that error.

Today show_message_dialog_impl wraps the caller's std::function<void(bool)> in a heap AnswerCallback and passes it as the data of the "response" signal. on_dialog_response disconnects its handlers, destroys the dialog, calls the callback through at_boundary and deletes it. That only works when a response arrives. If the dialog is destroyed first, say along with its parent window, nothing deletes the callback and nothing calls it, so the caller waits forever. The file dialog and notification code have the same answer-once shape, so I want one shared piece of code for it and not a hand-rolled delete in each file.

My plan is a detail::AnswerOnce<Result<bool>> holding the callback plus an error message. take() hands the callback out once. If the holder is destroyed while the callback is still inside, it answers with the error "the dialog was closed without an answer". I hand it to the dialog through connect_owned with a unique_ptr. I expect connect_owned to tie the holder's lifetime to the handler, so disconnecting or destroying the dialog frees it, but I still need to check that it really does. In the handler I take() first, then disconnect, which frees the holder with nothing left inside, so it stays silent. Then I destroy the dialog and call the callback if there was one. The public signature becomes std::function<void(Result<bool>)>, so the frontend and any other backends have to follow.

at_boundary now takes a policy. Here I pass stop_program, as the new-window handlers do, while the file dialog uses log_and_go_on. Tests should pin down three cases: an answer arrives exactly once with true or false, destroying the dialog unanswered yields the error exactly once, and an answer followed by destruction does not call the callback a second time.